Whether a test saves a screenshot should depend only on the STELLUM_SNAPSHOT_DIR variable, and it should behave the same in every suite. Today the installer, dialog, chart, planner and status tests each carry their own copy of that logic, and the copies disagree. Some treat an empty value as unset and some do not. Some show a dialog before grabbing it and some do not. One adds ".png" to the name itself. The status window always writes to the temp folder, whether the variable is set or not. Each suite should get the same predictable result.

In this installer-support test file, a private `Snapshot(QWidget*, const char*)` grabs the widget and saves it when STELLUM_SNAPSHOT_DIR is set. It only checks that the value is non-null, so an empty variable would build a path of "/" plus the name. The user-dialog test checks the variable a second time on its own. It shows the window and saves a grab only when `c.collected` is true and the variable is set. Other suites keep near-copies. The planner world appends ".png" to the name. The chart snapshots keep a `SnapshotDir()` string and also use it to choose where the print PDF goes. The about box calls `adjustSize()` before grabbing. The status fixture saves to `QDir::tempPath()` with no variable check at all.

I am moving all of this into one shared test-support header. It gets a plain save for widgets, one for images and bitmaps, and a path helper for the PDF case. It also gets a dialog variant for tests that need the window shown before the grab. That variant has to check the variable itself, because callers such as the user-dialog test now call it with no check of their own. If it showed the window first and checked later, every plain test run would pop up windows. Folding the show into that variant beats leaving each call site to repeat "show, then save". Repeating it is how the copies drifted apart.

Empty and unset should mean the same thing everywhere: no file written. The path helper should return an empty string in that case, so the chart test can fall back to its temp file. Names now carry their extension, so the planner callers and "sort-order" have to add ".png". The progress and message-box windows are pointers and get dereferenced. While I am here, I am also moving the `UserWindow.h` include, which sits partway down this file, up with the other includes.

There is no behaviour under test here beyond the snapshots themselves. A quick check is to run the suites once with the variable unset, set to empty and set to a real folder. The first two should write nothing and show no extra windows. The third should produce every named PNG plus chart_print.pdf in that folder. The status window should no longer leave a file in the temp folder.